When a report has two calculated fields with the same name, each printed field can show the other's value. A typical case is a group footer total and a report summary total that are both called "Total". Whichever same-named accumulator the engine finds first is the one that gets printed. Each calculated field should always print its own running sum, average or count, whatever other components are named. Name-based lookups from band contexts should still keep working as they do today.

Today, emitComponent handles a Calc component by building a BandContext and calling ctx.calc(c.name). That method walks engine_.accumulators_ and returns the result for the first component whose name matches. The accumulators are keyed by the Component pointer, yet the lookup ignores that key and compares names. So two calc components with the same name, or both left unnamed, collide, and the later one prints the earlier one's accumulator. That is the cause of the wrong totals.

The engine already holds the exact component it is emitting, so I'll add a const helper, calcValue, that finds the accumulator by the component's address. It returns 0.0 if there is no entry. Otherwise it applies the Sum, Average or Count rule, with Average giving 0.0 when the count is zero. emitComponent calls it directly. BandContext::calc keeps its by-name contract for callers that only have a name, but it delegates to calcValue for the arithmetic so the rules live in one place. For duplicate names it still returns the first match, which is the only meaning a name lookup can have. The declaration goes in the header next to accumulate.

In accumulate I want to drop the check that skips non-Calc components. That is only correct if accumulators_ is filled with Calc components alone. I still need to confirm that where the map is built before relying on it. A test should lay out two calc components with the same name in different bands or reset scopes, such as a group footer and a summary, and check that each prints its own value. It should also check that an Average with no rows prints as zero, or as blank when blankWhenZero is set.